The web build of the console dialogue never tells the hosting page which release of the program it is. So the page cannot notice when it is served a program from a different release than its own. The page needs the program to announce its version when it starts.

Today main in the browser entry point goes straight into building TypedInput and PagePane and running run_console_dialogue. The page hears from the program only through show_output and show_end, and neither carries version information. A stale cached module next to a newer page, or the reverse, goes unnoticed. I want the program to report its release before any dialogue starts. The page can then compare it against its own and react before output begins.

I'll add one more EM_JS bridge in the same style as show_output and show_end. It passes QUORVAST_VERSION, which probably comes from the release identity header, as a C string converted with UTF8ToString to a page-side Module.showRelease hook. It is called first thing in main. This goes on a separate call because tying it to show_output or show_end would mix metadata into dialogue bytes or delay it until the end. The page script needs a matching showRelease, and that still needs a look. A test should check that the reported string equals the build's version and that it arrives before any output.